Opening a large transaction table should stay robust now that its rows are to be read on a separate thread. If the file is damaged far into the rows, opening must still fail with the engine's usual error. It must not hang. The table must be left closed and its file free, so that a retry or a repair still works.

Today load() steps the SELECT of rowid and the columns on the calling thread, appending each row to columns_ as it comes. A corrupt page simply makes query.step() throw, and the caller sees the EngineError. I want the rows read by a RowReader on a second thread, in batches, with forEach handing each StoredRow back to be appended. That moves the failure off the thread that owns the table. A damaged page met after several batches have gone through must still come back as the same EngineError. The worker must stop and be joined so the open does not hang, and the connection and hold on transactions.DAT must be released as they are now.

The test fills the raw file with 40000 rows. It checks the last leaf page is numbered above 100, then overwrites 16 bytes at the start of the last leaf, so the damage is met late. It pins down several things. The open throws EngineError. active() is false. The database no longer holds transactions.DAT. A second open fails the same way from the start, with no stale state. After that, repairTable() reports Salvaged and a further open succeeds.